The accessibility test that checks the launcher is exposed as a window should build and pass cleanly. Building the launcher from an empty brace list probably no longer picks one constructor. The check that Qt's own windows keep the Dialog role should rest on a plain titled dialog, not a message box.

In lanceurEstUneFenetre the launcher is built as TImageFormMain lanceur({}). With an empty brace list, the compiler has to resolve which constructor is meant. If TImageFormMain has, or is gaining, more than one constructor that can take an empty braced list, that call probably becomes ambiguous. Naming the type, std::vector<EntreeOutil>{}, fixes the choice and says what the test means: a launcher with no tools. I prefer this to changing the constructors only to keep the test compiling.

The second half of the test makes sure our accessibility factory does not override Qt's own windows. It uses a QMessageBox. The role a message box reports is really Qt's choice for that class, so it is not a firm basis for the check. A plain QDialog with a window title ("Options") is the generic case we care about, and QDialog needs its own include. The test must still show two things: the launcher reports a window role with its title as Name, and a Qt dialog still reports QAccessible::Dialog.